Today a run of analyse_table cannot be interrupted once it has begun. An interactive caller, such as an R session where the user presses Ctrl-C, has to wait for every fit and permutation to finish. With a thousand permutations, several threads or a simplex search, that can be a long wait. I want callers to be able to pass a way of asking the run to stop, checked often and in every phase. When it says stop, the run should end with a distinct exception and no partial results. When it never says stop, the output must be byte-for-byte the same. Any later run must be unaffected.

Right now analyse_table takes a table, settings, a data name and an Observer. It runs to completion, and the only hook into a running analysis is the progress callback. That callback hears done/total counts from one thread at a time. Work is shared out through counters in run_on_workers: the exact fits' chunk loop in solve_permutation_range, the permutation writers from quenx_permutations, and the simplex fit loop with its Progress reporting. None of these has anywhere to notice that the caller has lost interest.

The interface I want is a StopRequest, a plain std::function<bool()>, passed as a new defaulted last argument to analyse_table. When it stops the run, analyse_table throws a public Stopped exception derived from std::runtime_error. An internal RunStop carries the request down to the threads. A scope installs it, and the hot loops fetch it once with current_run_stop() and call check_run_stop before each chunk or permutation. I choose this over threading the request through every options struct and job. The points where work is handed out are spread across several modules. A scoped current stop reaches them without widening every signature, and when no request is given the pointer is null and the check costs nothing. The fits' blocks are asked through the wrapped progress callback, since that is already called as each block is reported.

Exceptions are the edge case. run_on_workers has to let a thrown RunStopped end one worker, wait for the others, and then rethrow the first such exception, just as it already does for bad_alloc. The simplex lanes run their fits as coroutines, which must not throw. So Progress::finish catches whatever a report throws and stores it as an exception_ptr. It also sets an atomic flag that make_fits_one_by_one reads through going(), so no new fit starts after that. run_fits then rethrows once every worker has ended. At the top level, RunStopped is caught and turned into Stopped, so callers see one public type. The request may be called from several threads at once, and the header has to say plainly that it must be cheap and thread-safe.

The test should cover every phase the request is asked in. That means exact fits with per-effect tests on one thread and on two, the raw test on two threads, simplex on one and on two, and a field trial with environment and block on two threads. For each case I first run without a request to get the whole output. Then I run with a request that counts its asks and always says no, and expect identical output. That count must be more than 3, so the stop points mean something.

I then stop at the first ask, at the midway ask and at the last ask. Each time I expect Stopped, and I expect the request to have been asked at least that many times. Stopping at the first ask should leave the observer having heard either nothing or a count short of its total. After each stopped run, a fresh run without a request must reproduce the whole output. That shows no scope or shared state leaks from one run to the next.

The counters are std::atomic because the request is called from worker threads. That needs an include of atomic in the test file.